Expression tree nodes store everything in one text string. The first byte marks the kind, and a number's type and pool offset or a variable's or function's code are packed bytes after it. A call carries its parsed arguments appended to that same string. Every check decodes bytes again, and the arena even keeps string buffers alive between compilations. The node layout also sits in the builder's public header. I want typed node fields and call arguments readable in parameter order. The node details should leave the public header, and tree walks should stop allocating their own stacks.

Today a TTreeNode holds Left, Right, Minus, Flushed, Need, Usage, Levels, InArena and a std::string Text. What kind of node it is depends on Text[0]: an operator character, ConstMarker, VarMarker or FuncMarker. An operator node can also have empty text. IsLeaf compares that byte. StackUsage switches on it and reads the constant's type from Text[1]. IsCallWithIntegerResult and StackUsage both get the code through CodeOf, which is ReadInt32(Text, 1). AppendArgument writes a call's arguments onto the call's own string, and ParameterNeeds then takes the string and parses it again. TNodeArena::New moves the old Text out and back in so a recompilation reuses the buffers. All of this is byte decoding on hot paths, and any caller has to know the encoding.

I want the node to hold a kind enum plus typed fields: Op for operators, Code for variables and calls, Type and Offset for numbers, and FirstArg and ArgCount for calls. The arguments go into one FCallArgs vector owned by the builder, and each call leaf indexes a slice of it. This is better than giving each node its own argument vector. The arena already recycles nodes, and one flat vector cleared in ReleaseTrees next to FNodes->Reset() keeps recompilation almost free of allocations, which is what the kept text buffers were for. AppendArgument becomes ParseArgument, which fills a slot. ParameterNeeds takes the call node, and AnalyseArguments passes Node. An accessor hands out the arguments in parameter order. It must refuse a node that is not a call, and it must refuse FirstArg or ArgCount when they are negative or run past FCallArgs.size(). In those cases it returns an empty list.

With the layout moving into its own builder header, this header only forward-declares the kind enum, TCallArg, TArgumentList, TTreeNode, TNodeArena and TWalkStorage. The arena can no longer be a by-value member of an incomplete type, so FNodes becomes a const unique_ptr. The constructor in the source file creates it, and the destructor there already exists, so the deleter sees complete types. Source files that use nodes switch their include to the new tree header.

The walks get the same treatment. CountNodes builds a fresh TWalkStack every call. Instead, one TWalkStorage member, FWalks, backs every walk: counting, VisitPostOrder in StackUsage and FuncStackUsage, and probably the balancing and labelling walks too, which still need a look. Because LeafCount and OpCount now use that storage, they stop being static and become const members. The storage is scratch, so a const unique_ptr to a mutable object is fine. Every caller of the old static forms needs updating. FSpine probably becomes part of the shared storage, so I should check the regrouping code. CountNodes only reads nodes but the stack holds non-const pointers, so it needs one const_cast.

Some edge cases. An operator node with no children must still not count as a leaf. StackUsage therefore keeps the IsOperator check inside the Operator case before it combines Need. This mirrors the old early return for empty text. The enum switch covers every kind, so the old default branch can go. An extended constant still needs one register, and the unsigned 32-bit, 64-bit and extended variables and call results still do too. The arena's New now simply resets the node and sets InArena. Node text is gone entirely, so every reader of Text and ReadInt32 on nodes has to change in the same step.

Tests should pin down that leaf and operator counts are unchanged on mixed trees. They should check that Need values for extended versus ordinary constants, variables and calls stay the same. They should check that the accessor returns a call's arguments in parameter order and is empty for non-calls. Finally, they should check that recompiling with the same builder gives identical code after FCallArgs is cleared.